Settlements and expenses can be entered in two places, the properties window and the old-style entry, and each should refuse its own set of cheque situations. The old-style entry should refuse only cheques already paid. Situations 9 and 10 should also be set only by a settlement and never offered by any change, including the advanced one.

Today RefusesSettlement(int) and RefusesExpenses(int) carry the lifecycle's sets, which fit the properties window. The old-style entry has its own rule, OldStyleRefusesSettlementAndExpenses, and each caller has to know which helper applies to it. I'd rather give both rules one entry point, an enum naming the desk plus overloads that take it. The properties desk defers to the existing functions and the old-style desk defers to its helper. Having each window pick its own function would keep the choice scattered. Separately, 9 and 10 record a settlement and sit on its payment rows, so I want a predicate saying they are set only by a settlement. The advanced change probably has to consult it so it stops offering them, and that still needs a look.

The test should pin the full sets over codes 1 to 13. Properties refuses settlement on 2, 3, 7, 8, 10, 11 and 12. Properties refuses expenses on the same codes except 10. The old-style desk refuses 7, 8 and 10 for both. The settlement-only set is exactly 9 and 10. The one-argument functions stay as they are.